Creating a texture in the system-memory pool is refused today with D3DERR_INVALIDCALL. Because of that, applications cannot fill a default-pool texture the normal Direct3D way: write the levels into a system-memory texture, then copy them over with UpdateTexture. Such textures should be accepted.

DescValid only accepts D3DPOOL_DEFAULT or D3DPOOL_MANAGED. The test table in BadArgumentsAreRefused pins that down with a "system-memory pool" case, a plain 4x4 A8R8G8B8 texture in D3DPOOL_SYSTEMMEM with no usage, and expects it to fail. I am widening the pool check to include D3DPOOL_SYSTEMMEM. I leave scratch refused. The render-target rule already refuses any non-default pool, so a system-memory render target still fails without any extra code.

Dropping the old table row would lose coverage. Instead I turn it into "system-memory render target", the same 4x4 A8R8G8B8 texture with D3DUSAGE_RENDERTARGET, which stays invalid. The Create comment has to say that system memory is allowed, keeps its levels through a reset as managed does, and serves as the UpdateTexture source. A new test should cover the main path: lock and write a system-memory texture, UpdateTexture it into a default one, draw, and check the pixel. It should also check that a texture of a different format is refused.